Zones with a minus sign are stored differently depending on where they come from. Record files keep sizes plus an east flag. Atlas places and batch zone columns keep the signed numbers with the flag off. All sources should store a zone the same way, so charts agree.

Today BirthRecordFromLines looks for a minus sign on either zone line, negates the parsed value and sets ZoneIsEast. It rejects -32768 as out of range. ResolvePlace in the batch code does something different: it copies the atlas's signed hour and minute numbers straight into ZoneHours and ZoneMinutes and forces ZoneIsEast to kFalse. The batch integer zone columns probably keep their signs as well. So one zone can end up as two different records.

I want one helper, StoreSignedZone, declared next to DayNumberFromDate, that takes absolute sizes and treats any minus sign as east. The sign must be passed in separately, because "-0" parses to 0 and its sign would be lost. -32768 has no positive 16-bit size, so the helper returns false and leaves the record untouched. The record-file parser then reports line 11 or 12 as out of range. The batch loop needs to note a minus on either zone field, and whether the zone came from a place, so it can store the zone the same way; that part still needs finishing. A test should pin down that sizes are kept, that a minus on either part or on "-0" means east, that plain positives are not east, and that -32768 fails without changing the record.